Three table-driven HTTP session tests each spin up a sandbox ad service per case. Each one then repeats the same few lines: build a recording interceptor, rebuild the fixture's session against that service, and define a local lambda that posts the ad query to it. Because that setup is copied verbatim, it can drift between tests and buries what each case is actually about. I want the per-case wiring to live once in the test fixture, so these tests read as their scenario. Test behaviour must not change, and each case must still get a fresh interceptor it can script and inspect.

Right now three table-driven tests all do the same thing inside their loops. These are ConnectionLostAfterTheRequestWasReadFailsTheAttempt…, StreamProvenUnprocessedIsSentAgainAtOnce… and RequestTheServiceMayHaveProcessedGoesOncePerAttempt…. Each loop constructs a `sandbox::SandboxAdService` for the case. It makes a `RecordingInterceptor` from `rootQueue_` and `requestQueue_`, and it reassigns `session_` via `makeSession(configuration(&service), interceptor)`. Then it declares a `request` lambda that calls `session_->request(service.endpoint(), HttpMethod::post, {{"query", kAdDocument}})`. The fixture already has `adRequest`, but that targets `sandbox().endpoint()` and adds a bundle-identifier header by default, so it doesn't fit a per-case service.

The need is plain duplication. The fix I want is two small members on `SessionHarness`. One points the fixture's session at a given service and returns the fresh interceptor it installed. The other builds the ad request to a given service. Returning the interceptor matters because the third test calls `scriptDecisions` on it and later reads `retryCalls()`. The other two may also inspect it further down.

I could instead widen `adRequest` with an optional endpoint. But its default headers would then leak into these cases, and the lambdas never sent any headers. A separate `adRequestTo` keeps the exact request shape: same endpoint source, method and query body, no headers. I also considered having `useService` take an already-built interceptor. Every caller creates the same kind, though, so creating it inside is simpler.

There is one ordering detail to check. In the third test the interceptor was created, then decisions were scripted, and only then was the session built. With `useService` the session is built first and decisions are scripted afterwards. That is fine as long as `makeSession` only stores the shared pointer and doesn't snapshot the scripted decisions. Scripting before any request is sent is what matters, and the first send still comes later. I should confirm `RecordingInterceptor::scriptDecisions` just mutates shared state.

Lifetime is the other edge. `configuration(&service)` keeps a pointer to a loop-local service, and `session_` outlives each iteration until the next `useService` replaces it. That is no different from today, since the old code reassigned `session_` the same way. After the loop, `session_` still refers to a configuration pointing at a destroyed service. The existing teardown presumably copes, because the behaviour is unchanged. I'll declare the returned interceptor `const auto` at each call site; the shared pointer is const, but the pointee is still mutable for scripting.

No other files need changes as far as I know. The tests themselves are the verification. Between them, the cases should still assert on `service.requests(Operation::ad)`, `requestCount`, the error kind `HttpError::Kind::transport`, and the interceptor's `retryCalls()` exactly as before. Passing across both HTTP versions in the parameterized test shows the helpers carry the same session and request setup as the code they replace.